The identification helpers that read the receiver identity from the identification message, fill it from the profile, and derive the header texts all require the whole converter object. They use only a few parts of it. As a result they cannot be exercised or reused without building a full converter, and their signatures do not show what they read or change. I want each helper to take only the state it actually touches and to behave exactly as before, so the identity logic can be tested in isolation.

Today `IdentifyReceiver`, `HeaderFromProfile` and `SetHeaderTexts` each take a `TQZRFile&` and reach through it. They use `f.Identity()` for the receiver fields, `f.Options().inputFile` for the base name, `f.Profile()` for the ini keys, and `f.Occupation()` for the one `antennaHeightChanged` flag. The local `DumpText` helper also takes the file, though it only touches `f.Log()`. None of them needs anything else. The full object hides that, and any test of, for example, the "QZR" to "MRV" renaming or the profile defaults has to stand up an entire converter first.

My plan is to make each helper take exactly what it uses. `IdentifyReceiver` gets a `ReceiverIdentity&`, the input file name as a `const std::string&`, and the body. `HeaderFromProfile` gets the identity and a `const TProfile&`. `SetHeaderTexts` gets the identity, the `OccupationState&` and the input file name. `DumpText` takes a `DumpLog&`. The message handlers `OnIdentification`, `OnMessageFormat` and `OnParameters` keep their `TQZRFile&` signature, because they close occupations, check first-run state and touch assembly state. They will pass `f.Log()` down.

I could instead hand the helpers a small view struct bundling identity, options and profile. That would bring back the same opacity in miniature, though, and the other decoders that are moving the same way pass the individual pieces. Examples are `TakeSiteName`, `OnMode` and `OnAntennaHeight`, which now take `OccupationState`, `StoredRecords` and `DumpLog` directly, so plain parameters keep this file consistent with them. Passing the input file name rather than the whole options object keeps the dependency to the one string actually read.

Behaviour must not shift. In `IdentifyReceiver` all writes to the identity happen only after the suffix check succeeds, so on a `false` return the identity stays untouched; the new signature keeps that ordering. The truncations through `Cut` with `kReceiverTypeLength` and `kReceiverTextLength` stay the same, as do the profile defaults "MRV UNKNOWN", "MXX_UNKNOWN" and `kUnknown`. `HeaderFromProfile` still returns false without writing anything when "HeaderQZRInIniFile" reads as zero. One thing still needs checking: whether `TProfile::GetInt` and `GetString` are callable on a const reference. If they are not, I either make them const or take the profile by non-const reference. I also need to check that `Options().inputFile` really is a `std::string`, so the const reference binds without a copy.

Other code has to follow. The header must declare the new signatures and include `<string>`, the occupation-state, receiver-identity and profile headers, since it now names those types. Every caller of the three helpers must be updated to pass `f.Identity()`, `f.Options().inputFile`, `f.Profile()` and `f.Occupation()` explicitly. That probably includes the rest of `OnIdentification` and whatever first-run or header setup calls `HeaderFromProfile` and `SetHeaderTexts`, and I'll search for them. The sibling decoders get the same treatment in their own files, such as `DumpLine` taking a `DumpLog&`.

Tests can now build a bare `ReceiverIdentity` and `OccupationState`. They should pin down several things. A body whose type text lacks the log-file suffix returns false and leaves the identity unchanged. A "QZR" prefix becomes "MRV". The receiver number is the truncated base name of the given path, and the version is `kUnknown`. A profile with the key at zero returns false, while a non-zero key fills in the defaults when the other keys are missing. `SetHeaderTexts` copies the truncated receiver fields, sets the antenna number from the file name and the unknown antenna type text, and sets `antennaHeightChanged`.